In the contact window, editing an address that a stamped waybill already names is simply refused today. The clerk is told to capture the new address as another one, so an ordinary change of address turns into a dead end. What is wanted: the stamped address stays exactly as stamped, but the clerk is asked whether to save what was typed as a new address. If they agree, that new address becomes the contact's main address from then on, and the old one stays listed for the waybills that name it.

Right now `validate` checks the country and `address_->Problem`, and the stamped-address case ends in a refusal. That is the old message the shared-address tests pinned: "no se cambia … capture la dirección nueva como otra dirección". `saveAddress` calls `address_->Write` and, when the returned detail differs from `addressDetailId_`, inserts an `orgAddress` row marked main (-1). That path was really only meant for a contact getting its first address.

I want the stamped case to become a question instead of a wall. So `validate` will ask the address editor whether a new row is agreed, passing `dl_`, `addressDetailId_`, the country and `kTitle`. If the clerk declines, validation returns false and nothing is written. I keep this in `validate`, not in the save itself, so the question comes before any transaction starts. Once the clerk agrees, `Write` returns a fresh detail id. The trouble is that `saveAddress` as it stands would insert a second main row and leave the old one main as well. When there was a previous detail (`addressDetailId_ > 0`), I first set `IsMainAddress=0` on that contact's old row, then insert the new one as main. I don't delete the old row, because the stamped waybill still names it. When the detail is unchanged I return early. A brand-new contact skips the update.

Tests should pin the exact question text (the `kStampedQuestion` wording). After a yes, exactly one main address should exist and it should be the new one, the old row should stay listed and unchanged, and the waybill should still name the old address. After a no, nothing should be stored.